The main window class carries the whole context-menu machinery of both file lists: the right-click menu, the Delete key, drag and drop, and the conversion submenu. It also implements the command-host interface for those commands. That makes the window hard to read and the commands hard to test on their own. The context commands of the PC file list and the grid should live apart from the window, and behave exactly as before.

Today Principal privately inherits CommandHost and owns a CommandRunner. It exposes File1_MouseDown, File1_KeyUp and File1_DragDrop for the PC file list, plus the ListDirec_ counterparts. All of them end in PopMenu_Click with popupOrigin_ set (0 for the PC list, 100 for the grid). A right click runs preparePopMenu and execs the menu at the viewport position. Delete maps to entry 7, and a drop from "ListDirec" maps to entry 6. I am moving all of this into a separate controller that Principal creates alongside FileMenuController. It will get the session, the panels, the menus, the launcher and the window. I prefer this to simply splitting the methods into another file of Principal: a split would leave CommandHost and the runner tangled into the window's interface.

In this file that means deleting the three File1_ handlers and trimming the header comment. The panel signal connections, the contextEntryChosen and conversionChosen connections, and the runner setup have to go too. The new controller must keep the same rules: right button only, Delete only, drops only from the grid. Tests should call contextMenu().prepare(0) and run(ContextEntry::Copy), and gridKeyReleased(Qt::Key_Delete), and check that the copied file appears and that a grid delete leaves the session dirty.